The iceberg delay's block processing costs more CPU than it should. Every sample runs the parameter ramps, the level and gate followers, the resonance filters, the high-pass, the saturator with its power call, and two separate cubic reads of the delay lines, all in one serial loop. I want the effect to run noticeably cheaper for any block size and any delay setting. Its output must stay bit-for-bit identical to what it produces today, including feedback, short delays that read back what was just written, wraparound of the line, and state carried across calls.

Today `runPiece` works one sample at a time. It advances six ramps (delay, gain, two mode ramps, mix, feed) and drives the level follower from the smaller of `lastLeft` and `lastRight`. It drives the gate follower from the input and reblends `f` and `q` from the two filter tables only when the gate position changes. Then it runs the two SVFs on the previous reads, adds feedback and input, subtracts the low-pass to get a high-pass, and saturates with `ZMKernels::shape`. Finally it reads both lines at `P`, writes slot `w`, and mixes the output. Every state member is read and written through `this`. Because `left` and `right` may alias those members, the compiler probably reloads and stores them on each iteration. The saturator's `pow` call also sits in the middle of the dependency chain, so every live filter value is kept around across it.

The first step is to copy all state into locals for the length of the loop and write it back at the end: ramp currents and steps, the followers, the smoothers, the SVFs, and the last reads. I advance the ramps inline as current += step. That has to match what `advance()` does, and I still need to check it. Without this step, none of the other restructuring helps.

The larger change rests on one observation. The read position depends only on the delay ramp and the write index, not on anything the filters compute. So for a chunk of up to 64 samples I can work out every position first. If no read in the chunk touches a slot the chunk itself writes, I can do all reads up front with the new `readPair`, which computes the floor and fraction once for both lines. Then I run the filter loop while storing pre-saturation values, and run `shape` as a separate tight loop that writes the lines. If the chunk fails that test, it runs in the old per-sample order. I write the filter body once as a lambda and specialise it on a `std::true_type` or `std::false_type` tag. That keeps one copy of the arithmetic, so both paths perform the same float operations in the same order. A general vectorised rewrite of the filter recurrences is not possible, because each sample depends on the previous read.

The overlap test has to be conservative. The four reads cover floor(P)−1 through floor(P)+2. I measure `back`, the masked distance from the sample's own write slot down to the highest read. The chunk counts as apart only if `back` is greater than the chunk length and `back + 3` is below `mask`. That excludes reads that land on slots written earlier in the same chunk, and also reads that wrap around to just ahead of the write slot. A false "not apart" costs only speed, while a false "apart" would change output, so I err toward the slow path. Partial chunks at the end of a block use `c`, and the write index advances by `c` after the deferred writes.

The other files support this. `floorOf` replaces the `std::floor` library call for magnitudes below 2^52 and keeps the sign so that −0 stays −0. `shape` returns `h` directly when 1 + p equals 1, which gives the same result as dividing by pow(1, e). `ZMDynPitchDelay` gets the same chunking, where the positions depend on the input level as well as the delay ramp.

Tests should compare the new output bit-exactly against the per-sample reference. They should cover delays shorter than a chunk, which force the interleaved path, and long delays, which take the split path. They should also cover delays crossing the clamp at `kLongestDelay`, write indices near the mask boundary, block sizes that are not multiples of 64, ramps changing mid-block, and several consecutive calls so that the written-back state is checked too.